The rendered-shot tests each build the same fixture by hand: a temporary home with its settings file, a captured frame, a renderer, an analysis pipeline and launch scene on that settings file, a message list, plus a helper that fills a shot setup from speed, angles, spin and distance. The copies drift apart and make new rendered-shot tests tedious. I want this scaffolding defined once and shared by these tests.

Today the RenderedShot fixture derives straight from ::testing::Test and declares its own TempDir, ini path, CapturedImage, FrameRenderer, AnalysisPipeline and LaunchScene built with 1.685 and the ini, and a TextMessageList. It also has a static Setup that fills a ShotSetup: height 768 for width 1024 and 480 otherwise, t1 of 0.001, t2 of t1 plus StrobeIntervalFor(speed), lineNormal from NormalAcrossSpin with a zero third argument, and ball0 from CentredStart at the given distance. CorrectedShot repeats nearly all of this with fixed speed 160, launch 14 and side 2.

I will move the members and the Setup helper into a shared RenderedShotTest base in sim/rendered_shot.h, inside kyvern::testing, and have RenderedShot derive from it. Measure keeps working unchanged because it only uses renderer, frame and the other members by name, and those must stay protected with the same names. The shared Setup must reproduce every field exactly, t1 included, so rendered frames and the measured values do not shift. CorrectedShot then passes through to the base Setup with its fixed values and width-based distance. The temp_dir include in this file goes, since the base header brings what it needs. The existing tests staying green with unchanged expectations is the check that the setup matches.